The benchmark suite for the GL scene times only the full paint. It never times the pick pass, which redraws every object in its pick colour so that clicks can be resolved. The batched drawing is gaining a plain-geometry path for picking, so I want pick-pass timings for the same two scenes that are already measured: many copies of one group, and the same geometry as separate plain regions and lines. That lets regressions and gains in picking show up next to the paint numbers.

The file already builds two scenes, one through Copies(n) and one through Plain(n), for 100 and 1000 items. It times RenderFull on each and reports a triangles counter of n times kTrianglesPerGroup. View sets up a top camera at a fixed scale with a glViewport of kWidth by kHeight. Nothing exercises BuildPickTable. The batched drawing now collects a bare set of faces, sorted by quad/triangle and by culling, and its DrawPlain emits those faces, then the other objects, then all line segments in one GL_LINES block. Picking is a second full traversal, so it deserves a number of its own.

I'll add two benchmarks that mirror the paint ones. Each calls RenderFull once outside the loop, so the scene and the lists it builds are ready. Inside the loop it calls BuildPickTable followed by glFinish, so the GPU work counts and not just the submission. I'm keeping the same triangles counter and the same Arg(100)/Arg(1000) in milliseconds, so the rows line up with the paint rows.

One detail matters: the pick table probably needs its colour and depth readback configured before it can be built. So View also calls PickTable().ReadColourDepth() after setting the viewport. This also applies to the existing paint benchmarks, though the paint path probably doesn't touch the table; that still needs a check. The copies case is the interesting one. A copy should call its group's bare list rather than re-emit geometry, and comparing it against the plain case shows whether that holds.